The convert command's --compress-all test checks the output file by its exact size and by one byte at a fixed offset. That ties it to the file layout and says nothing readable about intent. The test should instead confirm that the written file loads completely and that the frame comes back compressed with its pixels unchanged.

At present the test reads out.gaf as raw bytes. It asserts a size of 88 + 3 and expects the byte at 64 + 9 to be 1, with a comment calling it the compressed byte. That pins exact offsets in the format. Any header change or reordering would break the test even if compression still worked. It also never checks that the compressed pixels round-trip. I want to load the output back through test::LoadFromBytes with a LoadReport and assert report.complete. Then I take frame 1 of animation 1 and check Compressed() and Pixels together as one pair: true and {9, 9, 9}. That checks the flag and the data in one assertion.

The rest of the test stays as it is: the failing save to no/such/out.gaf that exits 1 and mentions "not saved". Other test files are being reworked in the same spirit, asserting observable results over internals.